CMainFrame is one flat record. The job the user set up, the control flags of the run in progress, the scan's findings and the file list all sit side by side, alongside a separate app object. Nothing tells which thread writes which field. The run flags are integers compared against zero.

I want the state grouped by kind, each group with one clear writer, and the stop and busy flags to read as booleans. Then the worker and the user-interface thread can be reasoned about. Behaviour must stay the same.

The frame header is being split into records: JobSettings for what the user set up, RunControl for the run in progress, ScanResults for what detection and the scan found, and FileListState for the list and batch. The frame holds one of each, named Job, Run, Scan and so on. In this file the mail-ID helpers read `StopRequested != 0` and reach `ScannedMailIds` and `SelectedMailIds` directly. ShowMessageDialog writes `MessageBoxResult` on the frame. Each of these now has to go through its owning record: stop and the dialog result belong to Run, the collected IDs to Scan, and the ticked IDs to Job. I could leave forwarding members on the frame, but that keeps the flat surface and hides who owns what. So I update every user, here and in RunController and the tests.

The stop flag becomes a boolean, probably still atomic, so the tests and RunController set it to true and false rather than 1 and 0. The behaviour of these functions must not move. Empty text or a requested stop returns early, and collection skips known addresses through try_emplace. Matching checks stop before each entry and returns false once stopped.

The existing tests should pin this down once they reach the fields through their records. Collection and matching should agree on the same text, a stop before collecting should leave the scanned set empty, and a stop should make matching fail even for a ticked address. I still need to check that every other reader of the old fields across the project is moved.